In the nozzle diameter spin box, a whole number typed outside 4 … 18 steps from the wrong place. Pressing up after typing 3 should give 4, and pressing down after typing 20 should give 18. Today the typed number is first pulled into the range and then stepped, so it skips a diameter. A step should move one place from what the user typed.

Today `DiameterSpinBox::Stepped` starts from `results::BoundedDiameter` of the text. That value is already pulled into 4 … 18, so a typed 3 becomes 4 before `DiameterUp` runs, and the step lands past 4. A typed 20 likewise becomes 18 and steps down past 18. I keep `BoundedDiameter` as it is, because it gives the value the field takes on leaving, and that must stay bounded. Instead I add `DiameterValue` for stepping. It returns the text's whole number as typed, or `MinDiameter` (4) when the text is no whole number, and `Stepped` uses it. This relies on `DiameterUp`/`DiameterDown` mapping out-of-range values onto the nearest bound; the new spin-box cases will confirm that.

`WholeNumber` yields an `int64_t`, so I clamp to ±1000 before casting to `int`. That keeps huge input from overflowing while staying far enough outside the range that one step still reaches a bound. A table test should pin down several cases: in range, below, above, negative, a plus sign, huge and huge negative (giving ±1000), and empty, "12,5" and a lone "-" (all giving 4). Spin-box cases should cover up from a typed 3 and down from a typed 20.